The render tool writes only audio, so it is hard to see why a render sounds as it does: where the envelope crossed the threshold, which freezes fired and with what step, where loops started, where notes fell. I want `--plot FILE.png` to also write a picture of the render showing these beside the input and the output, so behaviour can be checked at a glance.

The command-line parser in this file already handles `--midi` with the `value` helper. It stores the result in `CommandLine`, then refuses an output that equals the input before it picks the output format. I add `--plot` the same way, storing into a new `plot` string on `CommandLine`, and I document it in `usageText` next to `--midi` with a short list of what gets drawn. The plot is a second file the tool writes, so it needs the same collision guard as the output: if its path equals `line.output` or `line.input`, parsing fails with "the plot would overwrite" and the path. The check only runs when `plot` is non-empty, because an empty string would otherwise match nothing useful and the option is optional.

The drawing itself belongs elsewhere. `main` checks `plotAvailable` up front so the tool fails before rendering. After the audio is written it calls `plotRender`. Producing the event data needs an engine run with an observer, and `RenderSession` gains an `open` overload taking an `EffectFactory` for that in-process engine. A parser test should pin down that `--plot` takes a value, and that a plot path equal to the input or output is rejected with exit code 2.